Several tests in the RPC peer limits suite open a few raw TCP sockets against a server and record each one's server-side client id. Each test does this with its own run of zero-initialised locals and repeated connectRaw calls, and the variants have drifted apart: one uses separate named variables, one uses a C array, and one keeps ids it never reads. I want these tests to connect sockets and get their ids in one consistent, compact step, so new limit tests are easier to write and read.

Right now unfinishedFrameCloses, clientLimitRefuses and loginDeadline each declare a quint64 per socket, set it to zero, and call connectRaw(socket, server, &id) once per socket. clientLimitRefuses fills firstId and secondId and never reads them, because it only needs both connections to exist before it tries a third. loginDeadline keeps a three-element C array so it can index ids[2] for setClientTrusted. The pattern is always the same: connect sockets in order, collect their ids in that order.

I'll add a static helper in the test class, next to startServer. It takes the server and a list of socket pointers, calls connectRaw on each in turn, and returns a QList<quint64> of the ids in the same order. The order matters. Connections are made one after another, so the returned list has to line up with the input list for callers to index it. I'm keeping connectRaw itself unchanged and wrapping it rather than changing its signature. Other tests probably still connect a single socket, and they should keep working as they are. In unfinishedFrameCloses I'll still bind named const ids from the list so the later assertions read the same. In clientLimitRefuses I can drop the return value entirely. In loginDeadline, ids[2] keeps working because QList supports operator[].

A failure inside connectRaw still happens per socket, just from inside the helper, so the tests should catch the same problems as before. The tests' behaviour is otherwise unchanged. Running the suite should show the same pass results. No new test is needed, since this is a restructuring of setup code.